The main window's playing state still makes no sound. At startup no MIDI output device is opened, there are no instruments behind the sixteen MIDI channels, and the recent-file lists and the options are not connected to it. A new workspace therefore resets only the keyboard and accompaniment flags, and nothing is sent to the synthesizer. At startup the program should open the MIDI device chosen in the options, picking the default device on a first start. A new workspace should set up every instrument with its usual panning and send the full setup to the device. The unmodified workspace should also be remembered, so that the program can later tell when it has changed.

Right now `MidiSynth` has only a default constructor. Its comment lists the steps still missing: seeding the recent lists, choosing and opening the MIDI device, building the instruments, applying the workspace and taking the modified-check snapshot. `newWorkspace` only clears the key arrays and resets the scalar fields. The key transposition is an inline global, `masterKeyShift`, with 24 meaning no shift. `runApplication` builds the station with nothing to talk to. None of this can work until the station can reach the options, the two recent-file lists and a MIDI output.

I will pass `Options` and both `RecentFiles` into the constructor and keep them as references, not globals. The program already builds its global objects in a fixed order in one function, and each is destroyed in reverse. So the lists and the options can be built ahead of the station and outlive it. The station's destructor closes the MIDI device before the settings files are written. I am taking the global `masterKeyShift` out of the header so it is reset with the rest of the workspace state in a single defaults routine. Its new declaration still needs a look. The station will own a fixed array of sixteen `Instrument`s, with instrument i on channel i. The first four follow the master key shift, and the first three get pans of 0.65, 0.2 and 0.8.

Device choice has edge cases. A stored device value of -2 means "never chosen" and is replaced by `MidiOut::defaultDevice()`. Any number below 0 or at or beyond the device count falls back to the mapper. `newWorkspace(force)` resets the device and the instruments, but it only sends everything to the device when `force` is false. The constructor calls it with `force` set and then applies everything and takes the snapshot itself. Because `runApplication` now needs a `MidiBackend`, its callers need updating, and the test setup needs a capture backend installed before any station exists.

A test fixture should build the station the way the program does, on a capture device. Tests should check that construction sends every program, the group volumes and the pans. They should check that an out-of-range device opens the mapper and that a first start picks the default device. They should also check that a fresh station's snapshot equals its current workspace text, so it does not count as modified.